The bridge's integration tests only ever run against a plain, anonymous broker listener. Publishing over mqtts with a client certificate, username and password file, and MQTT 5 is never exercised. The test fixture should be able to start a broker that requires TLS and authentication, so such a test can exist.

Right now start_broker writes a fixed mosquitto config. It sets a listener on _port bound to 127.0.0.1, with allow_anonymous true, and max_queued_messages and max_inflight_messages both 0. After that come the optional user root line and the persistence settings. A test cannot ask for certificates, require_certificate or a password_file, and the hard-wired allow_anonymous true would defeat any authentication test anyway.

I could add a separate TLS-specific starter, but the rest of the config (root user, persistence, the queue limits) would then have to be duplicated. Instead I add a string parameter, defaulting to empty, that replaces the listener's options. When it is empty, allow_anonymous true goes in as before, so existing callers keep the same config. When it is non-empty, the caller supplies the whole block, including its own trailing newline and allow_anonymous false. The header declaration needs the new default argument and a comment. The new test should check that a retained status and state topic come through over mqtts with credentials, and that a wrong password is refused.